A recording whose frame rate varies is handled as if it ran at one constant rate when it needs no pulldown handling. Every frame is kept, but the output plays each frame on a fixed grid instead of at the moment it was recorded, so parts shot at another rate drift out of time and out of sync with the audio. Such clips should keep each frame at its own time. The message that reports every frame kept should also say when this happens.

In `analyse`, when the user gives no definition and there is no scan log, the code writes an every-frame definition and reports the clip's fps as a rate without pulldown. After that, `serve_and_encode` reads the timecodes in `job.tc` that the serving produced. Those timecodes follow the clip's nominal rate. The source's actual per-frame times are never consulted, so a variable-rate recording gets even spacing. The source info now carries `frame_times` in time_base units. When there are exactly `vi.num_frames` of them, I convert them with `own_times_ms` into `job.own_tc` and add a note to the stderr message.

I keep the override late, in `serve_and_encode`, rather than inventing timecodes in `analyse`. The normal pipeline still produces its own `job.tc`. I replace it only when its size matches `own_tc`. In that case I write a v2 timecodes file, adopt the times, and switch `fps_num`/`fps_den` through `own_times_share_rate`. That gives 75000/1001 for a clip whose denominator is a multiple of 1001, and 75/1 otherwise, so the later rate-share grouping still works on a fine grid. Any mismatch leaves the old behaviour alone. `own_times_ms` returns empty if two frames would round into the same millisecond or the times go backwards, so a bad conversion falls back cleanly. I need `<tuple>` for `std::tie`.

Tests should cover these cases. A constant-rate clip leaves `own_tc` empty, and both the message and the timecodes stay as they were. A clip with a 24 fps part and a 60 fps part gets a timecodes file matching the picture times in ms. A frame count mismatch keeps the nominal timecodes. An NTSC-rate clip gets 75000/1001.